Script errors end the engine by jumping straight out of Lua. Any binding that runs script code, such as System_ExecuteScript running a file, therefore cannot hold C++ objects with destructors, and keeps its argument on the Lua stack instead. The rule is easy to break and forces awkward code. Errors should still be reported with their trace and still shut the engine down, but Lua should unwind first. Then every binding can use ordinary C++ values, and functions can be registered the same way whether or not they re-enter Lua.

Right now ExecuteScript checks lua_isstring on the top slot, calls RaiseInvalidArgument if that fails, and passes lua_tostring straight to gScriptManager->ExecuteScript. It pops the name itself and pushes 1 or 0. Its comment explains why: the script may end the engine, and the shared error handler calls FatalError from inside Lua's error path, which longjmps past any C++ frames. A std::string in this frame would never be destroyed. Console Command follows the same pattern. Most other functions are registered through Binding<...>. ExecuteScript and Command are registered bare because they must not use the wrapper's C++ machinery while Lua runs.

The fix is to stop calling FatalError from inside Lua. The message handler only prints the error and trace while the stack still exists, and the host raises the fatal error once the protected call has returned. Exceptions thrown by engine code inside a binding are caught by a trampoline and turned into Lua errors, then raised again after Lua unwinds. The trampoline probably lives in RegisterFunction, so the Binding<...> wrapper at each registration site goes away. ExecuteScript can then read its argument with ScriptValue(L).GetString into a std::string, return kArgumentMismatch on a bad argument like other bindings, and push the result. The explicit pop is dropped.

Every register function must drop Binding<> together: system, console, vector, matrix and input. Otherwise functions would be wrapped twice. ExecuteScript and Command keep their registration and only lose the old restriction. Tests should check several things. A script that errors inside a file run through System_ExecuteScript still prints the trace once and ends the engine. A non-string argument is rejected. A missing file returns 0. An exception thrown in a binding surfaces as a script error rather than escaping through Lua.